When an ad page reports a touch, the default message handler ignores it. The page's touch reports (position and a third value) should reach the SDK's gesture tracking, so that interaction on web creatives is recorded the same way as native touches.

Right now the default handler's action table dispatches only httpTrack, log, vibrate, canOpenURLs and close. A "touch" message from the page has no entry, so it goes unanswered. The gesture signalling in VODGestureSignals already takes three integer values through vod_htg. I want a new "touch" entry in actionSelectorDictionary whose slot reads tx, ty and td from the message parameters and passes them on. Each selector is looked up by name and invoked, so the slot has to be declared Q_INVOKABLE in the header next to the others. I also update the class comment, which lists the kinds of message the handler covers.

A key may be missing, so I read each one with integerForKey and a default of -1 rather than letting it become 0. The gesture code probably treats negatives as "unknown", but that still needs a check. The values are cast to intptr_t to match the vod_htg signature. A test should send a touch message with all three keys and check that they arrive unchanged. It should also send a message with no keys and check that each value arrives as -1.